Renaming components from a chosen source across the enabled types should be all or nothing, with one transaction for the whole run. Today the data module does it itself with its own queries and a transaction of its own. That transaction is not its own when one is already open. The data module should also be able to report why the catalogue is read-only, its committed revision, that revision together with the content fingerprint, and the "damaged" message. Callers should not need to reach into the connection for any of these.

Today `ReplaceComponents` calls `db.transaction()` on `IdentConnect()` and keeps `ownTransaction`. For each enabled entry in `m_themeMemoryList` it rewrites `m_mixListQuery`'s SQL with the theme number pasted in. For each grade it reruns `m_compReplaceQuery` to collect targets and feeds them to `NameMatching::renames`. Each rename goes through `IdentCommand`, and `m_componentTable` is requeried after every type. When `db.transaction()` returns false, for example inside an open transaction, nothing of this run can be undone on its own. A failure partway can then leave some types renamed, and the commit and rollback branches are skipped.

I would rather not patch this loop. Every change of the catalogue should go through one store object over the same connection name, `CatalogueStore::Shared{m_connectionName}`. That store starts a write transaction, or a savepoint when one is already open, and rolls back unless committed. So `ReplaceComponents` only gathers the enabled type keys and the source names and hands them to `m_store.replaceComponentNames`. If no type is enabled it returns at once, and then the component table is not reread at all. Otherwise the table is requeried once on success, and also on failure before rethrowing. `m_mixListQuery`, `m_compReplaceQuery`, the former's SQL setup in `setupResultSets` and the `QSqlError` include go away.

The header needs the member declared after `m_busyTimeoutMs`, so `m_connectionName` is initialised first. It also needs the read-only text, revision and identity accessors, which simply delegate to the store. The damaged text comes from `CatalogueConnection::damagedText(IdentConnect())`. A test should pin down that a failure in one type leaves every name untouched. It should also check that a run inside an outer transaction is undone or kept with that transaction, and that the component list is reread after both success and failure.